Log and error texts across the server are assembled by several private formatting helpers, each slightly different. In the controller code, messages go through fixed-size snprintf buffers (512 bytes, and 64 for the channel-type error), so long controller names or exception texts get cut off silently. Elsewhere, hand-rolled "%s" replacers can put a later value in the wrong spot when an earlier value itself contains "%s". I want one consistent way to fill message placeholders everywhere, with no length limit and values inserted literally, so diagnostics and translated messages come out complete and correct.

Today this file has a local Format(format, arg) that runs snprintf into a 512-byte stack buffer and returns whatever fits. ThreadMain and Search do the same inline with their own 512-byte buffers, and the unknown-channel-type error uses a 64-byte one with a %d. The controller name, exception text and exception class name all pass through these, so a long name or a verbose e.what() is truncated without any sign. Other files each carry their own variant: the connection code has Fmt and Fmt3, the DB update code has a six-argument snprintf wrapper for the translated full-message text, and the service application has FormatText, which walks the format and fills "%s" places from a vector.

The deeper issue is inconsistency. Fmt3 calls Fmt and then looks for the next "%s" starting from the beginning of the string, so if the exception class name or the event or command name contains "%s", the third value lands inside it instead of in its proper place. The snprintf-based helpers have fixed buffers or depend on the argument types matching the format exactly, which is fragile for the translated ErrFullMessage, which a translator supplies.

I'll make a single shared helper that takes a format and an ordered list of string values and fills the places in one left-to-right pass. The values are copied into the output and never re-scanned, so a "%s" inside a value stays literal, and the output grows as needed, so there is no truncation. FormatText already has the right single-pass shape. I'll generalise it instead of keeping snprintf, because every caller here already holds strings and only a few need a number. Numbers such as ComType(), ID() and the SQL line number get converted with std::to_string at the call site. That means the helper has to treat "%d" as a place just like "%s", since "Unknown channel type - %d", "Controller id %d" and probably the translated full-message format all use it. For the DB update message I'll pass the "\r\n\r\n" separators as ordinary values in the same order snprintf received them.

Edge cases need a decision. One is a format with more places than values, where FormatText leaves the extra places as written. I'll keep that, so a mistranslated format shows its placeholder instead of crashing. Another is more values than places, where the extras are dropped. A third is a lone "%" at the end of the format, which must not read past the terminator. I also need to settle how "%%" is handled, and I'll check whether any current message text or translation relies on it.

Beyond this file, the connection code, DB update code and service application should call the shared helper and drop their private ones. The connection code no longer needs <cstdio>. In this file I still need to check whether anything else, such as RomHex, uses snprintf before I drop the include. The new header has to be included wherever the helper is used.

A test should cover several things: values longer than 512 characters come through intact; a value containing "%s" or "%d" is inserted literally and doesn't shift later values; "%d" places take the text passed for them; values appear in order across three or more places; and the chosen behaviour for surplus places, surplus values and a trailing "%" holds. A check of TErrorInfo::FullMessage with a format using the separators would confirm that the translated message keeps its layout.